Taking an IDE's lock without exceptions only answers yes or no. A caller cannot tell "another operation holds it" from "the IDE's folder cannot be opened" without using the raising variant and catching its two errors. I want one non-raising way to take the lock that reports which case happened, with the user's message.

Today there are two entry points. LockIde raises EOperationBusy when another operation holds the lock and EOperationRefused when the IDE's folder cannot be opened, and nothing changes either way. TryLockIde does the same without raising, but returns false for both failures with only a message. So any caller that cares which failure happened must go through exceptions. Adding a third variant would leave three near-duplicates. Instead I replace both with a single LockIde that fills the lock and message and returns an IdeLockState: Locked, Busy or Unavailable. The non-raising form and the reason then come from one call.

Every caller has to move over. RecoverUnfinishedOperation currently checks TryLockIde. It becomes a check that the result is not Locked, which keeps its behaviour of treating both failures alike. Callers of the old raising LockIde probably need to branch on the state and raise EOperationBusy or EOperationRefused themselves, where they still want exceptions. I still need to go through each of them. Tests should pin down three things. A held lock yields Busy with a message, and an unopenable folder yields Unavailable with a message. Neither failure changes anything, and success yields Locked with the lock actually held.